User-supplied names (callers, workspaces, channels, profiles) appear in many places in the UI, the peer card in the call preview among them. A name with right-to-left script or stray direction-control characters can reorder or garble the text around it. Each displayed name should keep its direction to itself so nearby text reads correctly.

In `CallControlPreviewArea::refresh()` the peer card's caption comes straight from `_model.peerName()`. The card's text therefore carries whatever directional content the remote user chose for their name. This is the same problem that appears in the call bar title, the call card layer, the sidebar header, the quick-switch chips and the profile dialogs. I am adding one shared helper, `tulvane::isolatedName` in `tulvane/tulvane_isolated_name.h`, and wrapping the name at each display point. I don't want a separate fix in every widget.

I apply the isolation where the name is displayed rather than in the model. The raw name is probably still used for non-display purposes, so changing it at the source could break those. Where a name is also elided elsewhere, the isolation happens before elision. In this widget there is no elision, so I only wrap the caption. The picture path and stream stay as they are. I still need to check how the helper handles empty names and names that already contain isolation marks. A test should check that a name made of right-to-left characters or containing an override character ends up in `peer.caption` in the isolated form, and that a plain Latin name still renders unchanged to the eye.